The deadlock test for the resend channel does not exercise the path it is meant to guard. Today it calls the miniApp resend function directly, with the app already registered. It never drives the app's real on-line report handling, and it never covers the window before the app is known, when nothing is sent but the locks are still taken. A lock-order inversion on that path could ship unnoticed. The test should race the event hub, the request thread and the timer tick over both phases, app unknown and app known, and fail fast if anything hangs.

The test registers "miniApp" up front, then starts three threads for kRounds = 20 rounds each. The hub thread calls tavo_syncPersistent_handle with an oper/type ask. The request thread holds a tavo_register_guard and calls miniApp_retry_response_send directly with a DevOnlinePush text. The tick thread advances time with ticks(10). If all three do not finish within 60s, the test records a failure and calls std::_Exit, because deadlocked threads can be neither joined nor left behind.

Two things are weak here. First, the request thread skips the real handler. In production the app's DevOnlineRes report goes through request_handle_devOnlineRes while the register lock is held, and that handler is what reaches the resend channel. Calling the send function directly can miss any locking the handler adds on the way in. Second, because the app is registered before the race starts, the test never covers the phase where the app is unknown. In that phase the handler probably returns early or sends nothing, yet it still takes the same locks. That phase is cheap per round, so many rounds fit in the time budget, and those rounds are the ones most likely to hit a bad interleaving.

I'll pull the three-thread race into a lambda that takes a round count. The counter, the 60s watchdog with _Exit, and the joins all stay inside it. The request thread will build a request_data_t and call request_handle_devOnlineRes with a parsed {"t":"DevOnlineRes","i":0,"num":0} and the subdevice from product_get_subdev_form_host("miniApp"). The first call is race(10000) with no app registered. I still need to check that the lookup returns null when the app is missing, and that the handler takes a null subdevice without crashing. Then I add the miniApp device and call race(20), so the real texts go out for a small number of rounds. The three UDP devices are added before either phase. drop_events stays installed for both, and the flash-erase drain check at the end stays as it is.

What the test pins down is that neither phase deadlocks under concurrent hub, request and tick activity, and that the event loop still drains afterward. The 60s budget applies to each race separately, and 10000 rounds of the no-app phase needs to fit inside it. That depends on how cheap the early path really is, so it is worth watching.